Several source files do not match the project's clang-format style. Some lines run past the column limit. Others wrap where they would fit on one line. Nested conditional chains are misaligned, one trailing comment is out of column, and one include block is out of order. The tree should pass a format check with no changes, and runtime behaviour must not change.

In this file two spots differ from what the formatter produces. In read_tfhd_fields, the range-for over the braced list of bit/field pairs is wrapped inside the initializer list. The formatter instead breaks after the colon and puts the whole list on one continuation line. In read_trun, the nested conditional that picks sample_flags (explicit per-sample value, then first_flags for sample zero, then traf.defaults.flags) has its first `?` one column off from the `?` on the next line. I re-run the formatter, or adjust by hand to its output, so the question marks line up.

Only whitespace changes. The cursor reads, the order of the 0x8, 0x10 and 0x20 flag checks, and the fallback order for flags all stay as they are. No new test is needed, since there is no behaviour to pin down. What matters is that the existing tests still pass and that the format check reports this file, and the other reformatted files, as clean. Those files include the reordered include block and the rejoined or split signatures.